The main window loads an icon for every installed program each time it scans, so the image lists grow with the number of programs, not with what is on screen. The details pane also reads the selected program's icon from its file again, apart from the list's own loading. Icons should load only as items come into view, and the images kept should follow what the window shows. The details icon should be the one the list shows, with the default icon until it arrives. A line giving the total number of programs listed is also wanted.

Today the dialog owns a ProgramInventory, `inventory_`. It scans into it and checks `ItemCount(ProgramList())` before selecting the first item. It decides whether anything is selected by testing `SelectedIndex() >= 0`. Whenever the details are shown, it calls `LoadFileIcons(entry.icon)` on the UI thread and uses the large icon, or `IDI_DEFAULT_ENTRY` if that fails. The existing test comment says a rescan adds only icons it has not seen, and the test expects six images in each image list. So icons are fetched for every registration whatever the window shows, and the details pane fetches its icon a second time by a separate path.

I'll replace the inventory with a list object that owns its icons and fetches them as items come into view. The dialog then stops asking the control how many items it holds. It uses `ShownCount()`, and it tests for a selection with `SelectedId().has_value()`. Those entry ids matter beyond this file. In remove-from-list, the recheck after the confirmation question compares the selected id with the one first taken, not an index, because the list can change while the question is open. The entry menu and the other actions take the new list type, and `ProgramList()` on the dialog becomes `ProgramListWindow()` next to `Programs()`.

For the details icon I won't keep calling `LoadFileIcons`. That repeats file work the list already does and can show a different image from the list's. Instead, `ShowEntryDetails` asks the list for the entry's large icon. If the list has none yet, the default icon is shown, and an icon listener on the list redraws the details icon for the selected entry once icons arrive. That covers the case where the user selects an item before its icon has loaded. When the listener fires with nothing selected, it should do nothing. The details still work from a copy of the entry, as before. The listener uses the selected pointer directly, which is probably fine because nothing changes the list during that call.

Because icons now depend on what is in view, the list probably needs its own list-view notifications (display info, cache hints and the like). `OnNotify` therefore offers every notification to `programs_.OnNotify` first and returns if the list consumes it. That ordering has one risk I need to check in the list code: it must not consume `LVN_ITEMCHANGED` or `NM_RCLICK` from `IDC_PROGRAM_LIST`, or the details, the Uninstall button and the context menu would stop responding.

The change listener now calls a handler that writes the totals line into `IDC_HINT_LABEL`, using `_TotalTextFormat` with the shown count, and then refreshes the details. It fires after scans and removals, which are exactly the moments the total can change. Including `language_text.h` provides `FormatText` and `GetText`. The `file_icons.h` include goes, because the dialog no longer touches icon files.

The test has to follow the new behaviour. Items only request icons once they are drawn, so the window must be shown and updated before waiting. `WaitForIcons` should loop until nothing is loading even after another `UpdateWindow`, since drawing can start new requests. The exact image count of six no longer holds. The test should pin down that the normal and small image lists stay the same size, that the default image is index 0, that the two Notepad entries share an image, that the missing file gets the default, and that the entries other than the missing one show five distinct non-default images. It should also check that the details icon matches the list's.